The drop window's handle is still a free-standing global, and the search window's handle is one too. Yet the main window, toolbar, status bar, tree, editor and splitter handles already live together in the MainWindows structure. Code and tests have to reach into two places to find the windows the main frame owns. That makes the ownership unclear and the state harder to reset between tests. All the companion window handles, and the tree's list handle, should be kept in the same shared structure. Behaviour must not change, and the tests should address the windows the same way the application does.

Today the main window's own children are reached through MainWindows: hWndMain, hToolbar, hStatusWnd, hMyTree, hMyEdit, hTrennWnd and hWndRechts. The two companion windows are different. OnCreate creates them with CreateCompanion and stores them in bare globals, hDropWnd and hSearchWnd. MA_WindowRect then picks between MainWindows.hWndMain and those globals. hWndLinks, the tree control that MA_LayoutMain resizes, is a loose global as well. So one owner's windows are spread over a struct and several file-level names, and nothing shows they belong together.

I want to move hDropWnd, hSearchWnd and hWndLinks into MainWindows, and to do it everywhere at once. The creation in OnCreate, the DragAcceptFiles guard, the layout in MA_LayoutMain and the rectangle lookup in MA_WindowRect all switch to the struct fields. I am also tidying nearby state while I am in there. The split position goes behind accessor calls (MA_GetSplitPosition and MA_SetSplitPosition) instead of direct writes to nSplitPosition. The list-view state the tests touch, such as nLVCardId and nLVEditRow, moves under ListState. The obvious alternative is to keep the globals and add the struct fields as aliases. That would leave two names for one handle, and they could drift apart whenever a window is recreated. A single home is simpler.

In the drop-window test file the change is mechanical. Every place that reads hDropWnd now reads MainWindows.hDropWnd. That covers the Drop helper call, the WM_NOTIFY right-click sent to decrypt, and the IsWindowVisible checks. The checks run after encryption, after the empty droplist hides the window, and through the tray and minimise sequence. The assertions themselves stay as they are. The window is expected to be visible after a drop. It is hidden once the list empties. It stays visible on a plain minimise with TrayOnMinimize off, and goes hidden with bDropWindowActive 0 when minimising to the tray. hDropListWnd and bDropWindowActive are still reached as they were; whether they also belong in a struct needs a look later, but I leave them alone here.

The same rename has to run through the other tests and sources. The search-window tests send WM_NOTIFY and WM_CLOSE to the search window and compare GetFocus against the tree. The tree-view fixture walks items with TreeView_GetNextSibling and TVM_GETITEMA. The window procedure in the main source is being reorganised at the same time. Any remaining reference to a removed global will fail to compile, which is a useful check that nothing is missed. I should still look for places that only null-test the old names, because those would also break the build and need to be converted.

One edge case is lifetime. The old globals were zero-initialised statics, and the struct fields need the same initial null values. Both MA_WindowRect's early return for a null handle and the DragAcceptFiles guard depend on that. Tests that destroy hWndMain and rebuild it must also see fresh handles in the struct. Another point: TreeView TearDown resets ListState.nLVEditRow to -1. That reset has to keep targeting the same state the code reads, or later tests would inherit an edit row.

For verification, the existing tests already pin the behaviour, so no new assertions are needed. The drop test still proves the full cycle. Files and a folder are encrypted and their attributes preserved. The status parts read the expected counts, the drop file matches the list, and right-click decryption restores content and hides the window. The tray test still proves minimise handling and the CryptWindowActive=no entry in the ini. If these all pass with the struct fields, the move is behaviour-neutral.